The voice library reaches PipeWire only through its PulseAudio compatibility server, under the "PulseAudio" mode. On machines that run PipeWire natively, this adds a translation layer between our streams and the real sound server. We want a "PipeWire" sound mode that drives PipeWire's own streams. It should be the default when PipeWire answers with audio devices at startup. It should take the same device names as "PulseAudio" and behave the same way when a server or device disappears, so users and settings can switch modes without relearning anything.

Today the header describes three kinds of mode: "file", "PulseAudio" (real PulseAudio or PipeWire's pulse server) and PortAudio host APIs by name. "PulseAudio" is the default when a sound server answers at startup, else PortAudio's default host API. Two promises are tied to "PulseAudio" alone: callback 41, onSoundStatusChanged, which reports the server going away or coming back, and the fallback where an open device that vanishes is logged as VOICE_LOG_WARNING with handler 0 and its stream moves to the server's default until the device returns. A native PipeWire mode has to keep both promises, or callers would get silence instead of these signals.

I am documenting "PipeWire" as a peer of "PulseAudio" rather than a variant of it, so callers name it explicitly. Device ids stay the server's sink and source names, the same in both modes, so a saved device choice carries across. The default order becomes "PipeWire" when PipeWire answers with audio devices, else "PulseAudio" when a sound server answers, else PortAudio's default. The "with audio devices" condition matters: a PipeWire daemon that runs only for video or has no audio nodes should not win over a working PulseAudio. Monitors of sinks stay unlisted, and the server's default device stays the mode's default. The 2 s limit on any call still applies.

Other pieces follow from this. The bench takes a "native" argument after "pipewire" and opens devices under "PipeWire" instead of "PulseAudio". The manual page gains a "sound-server" key, probably so users can pin the mode from the settings file, and its test checks for that key. Tests should pin the default order when both servers answer, identical device ids in both modes, the unplug fallback and the warning under "PipeWire", and onSoundStatusChanged firing when the PipeWire server stops and restarts.